Melodeck always loads FFmpeg from the system loader's search path. There is no way to point it at a different FFmpeg build, such as a newer private one, or at an empty folder so tests can check how the player behaves when the decoding libraries are missing. I want the environment variable MELODECK_FFMPEG_DIR to name a folder the libraries are loaded from. When it is unset or empty, loading should work exactly as it does now.

Right now `Libraries::open()` walks `kLibraryNames` (the avutil, swresample, avcodec and avformat sonames) and calls `dlopen` on each bare soname with `RTLD_NOW | RTLD_LOCAL`. If any one fails, it prints "Melodeck: cannot open %s" with `dlerror()` and marks the set unusable. Because the names are bare, the loader's search path always decides which build is used. Changing `LD_LIBRARY_PATH` would be the obvious alternative, but it reaches every library the process loads, and it is read when the process starts, so a test cannot set it at run time. So I read `MELODECK_FFMPEG_DIR` once per open. When it is set and non-empty, I prefix each soname with the folder and a slash. Otherwise I keep the bare name. An empty string counts as unset. The error message should print the name actually tried, so a wrong folder shows up in the output.

A library inside that folder may still pull its own dependencies through the normal search path. That is probably acceptable. The header needs a comment documenting the variable. A test should set the variable to an empty temporary folder before the libraries load. It should then check that probing, adding and playing a station each fail in their expected way and that no request reaches the server.